Formatting floating-point numbers for large tables is slow. Every value goes through a full printf-style expansion to the maximum digit count and is then rounded back to the requested precision, even though most cell values are short decimals like 0.1 or 12.5. I want the common cases to be noticeably cheaper. The digits and exponent produced for every value, precision and decimals setting must stay exactly what the rounding rules give today, including round-half cases, subnormals and high precisions, because any drift would change the exported text and the money formats.

FloatToDecimal sets Negative from the sign bit, returns early for zero, then calls snprintf with "%.*e" at kMaxDigits - 1 on the magnitude. It copies the mantissa digits into rec.Digits, takes the exponent plus one, clamps precision to 1..kMaxDigits and caps decimals at 9999. It then calls RoundDigits at the smaller of precision and Exponent + decimals. That snprintf and character walk runs for every number, even when the answer is a handful of digits.

I want a fast path ahead of snprintf built on std::to_chars in scientific form, which gives the shortest round-trip digits. It is only correct when it provably matches rounding the expansion. A normal double lies within about 1.2e-16 of its shortest form, relative to its value. If that form has at most 15 digits, and no more than precision (itself at most 15) or Exponent + decimals, the value sits well inside the rounding interval: the midpoints at 15 digits are at least 5e-16 of it away. So rounding the true value or its 18-digit expansion lands on the same digits. Outside those bounds the helper returns false and leaves rec alone, and the existing snprintf path decides. That covers precision above 15, subnormals (below numeric_limits min), and values with more digits than allowed. I prefer this to tuning the snprintf path, because the exact path stays the single authority for hard cases.

The clamping of precision and decimals has to move before the fast path, so the helper sees the same limits RoundDigits uses. I parse the to_chars output by hand, skipping the point, reading the exponent after 'e' with an optional '+', and stripping trailing zeros. I also need to check that RoundDigits trims trailing zeros the same way, or the two paths would disagree on rec.Digits for values like 2.5. Sign and zero handling sit above the new call, so they are untouched. Infinity and NaN are probably handled before it too, but that needs a look.

A test should compare the fast result against the snprintf-and-round path over many random doubles and across precision and decimals combinations, including negative decimals. It should also cover 0.1, 2.675 and 0.125 with a small decimals limit, both sides of 15 versus 16 precision, the smallest normal and a subnormal, and negative values. Digits and Exponent must match exactly.